Files opened through the secure-file opens have no shared owner that closes them. Each caller must call SlfFclose itself, or write its own wrapper, as the settings reader does. I want one reusable owner so every path closes the handle exactly once, including early returns.

Today a handle from SlfFopen2 and the other opens is closed by hand through SlfFclose. The settings reader carries its own copy-deleted SettingsFile class for this. That class closes with the caller's slosErrRec and also wraps SlfFgts. The project is moving fd, stream, dir and heap ownership onto one handle template in port/unique_handle.h. So the natural fix is a traits struct in this header, next to SlfFclose, not another ad hoc class. The traits say the handle type is SlfFile*, nullptr is invalid, and release calls SlfFclose.

The owner has no caller record, so release initializes a local record with slosInitErr. Close errors no longer reach the caller's record. The old destructor cast the result to void anyway. SlfFclose always releases the handle, so a failed close leaves nothing behind.

The settings reader then drops SettingsFile. It calls SlfFgts directly and passes the record to readEntries separately.

A test should pin down three things. An opened file closes exactly once on scope exit. A null handle never reaches SlfFclose. The caller's record stays untouched by the close.